The text-engine tests check that a failed edit leaves a file's bytes alone, but not its attributes. A hidden, system CONFIG.SYS whose edit fails partway could quietly lose those flags, and nothing would catch it. Today only one clean edit of such a file is tested. Every failure point of every edit should also be shown to leave the attributes exactly as they were, and a clean edit to keep the file hidden and system. Lookup should also be pinned down for a key, or a section header, too long for any line: it must report line-too-long instead of searching.

Today the fault-injection test, AFailureAtAnyOperationLeavesTheFileAsItWas, rewrites CONFIG.SYS for each edit and each failing operation number. It checks that the result is EDOM, that the bytes match `before`, and that no "$" file is left in the folder. Attributes are covered only by the separate HiddenAndSystemSurviveAnEdit test. That test does a single clean AddLineToFile on a hidden, system SYS.INI. So the path where an edit fails after the temp file exists, or during the replace, is never checked for attributes. Those are exactly the steps where a write-through replace could drop or change them.

I want to fold the hidden/system check into the injection loop and drop the standalone test. Every edit, the editor ones through RewriteThroughTemp and the add-line ones, then runs against a hidden, system file at every failure point. After writing the file I set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM and read the attributes back into `original`. I compare against that read-back value, not the two flags I set, so anything the filesystem reports on its own is already counted. A failed attempt must give exactly `original`. A clean run is checked only through the hidden|system mask. A successful replace can change other bits, such as archive, and that is not what this test is about.

That brings in a complication in the Folder helper. Write opens the path with fopen "wb" on the same name each iteration. On Windows, opening a hidden or system file for overwrite fails unless the caller asks for matching attributes. Once the first iteration marks CONFIG.SYS hidden and system, the next Write would fail and the loop would test stale content. So Write should first reset the file to FILE_ATTRIBUTE_NORMAL. When the file does not exist yet, that call just fails, which is harmless, so I don't check its result. It also helps any other test that writes over a file it made read-only.

The attribute read should come right after the edit and DisarmTextOpFault, next to the folder-names check, so both branches use the same value. The test's comment should now say that attributes are part of "as it was" and that a clean edit keeps the file hidden and system. The engine's header comment is also being updated to say that a crash leaves the file whole, old or new, with at most a "$" file beside it. The test does not simulate a crash, so I won't claim more coverage than the loop gives.

Separately, LookupFindsTheFirstMatchingLine has no case for a search target that cannot fit on a line. I add two. One is a key of 256 'k's. The other is a section of 254 's's, whose header with its brackets would be 256 characters. Both run against a tiny "A=1" file and expect kScanLineTooLong with an empty value. The key and section strings must live as locals at the top of the test, not temporaries, because the Case struct holds raw const char pointers.

The engine side still needs a look. The lookup has to return kScanLineTooLong for these inputs before scanning, not report kScanNoKey or kScanNoSection. The replace path must also actually restore or keep attributes on every failure branch, or the new loop will flag it.